The XML content handler callbacks pass element names and element text as std::string references. This ties the parser to building a std::string for every start and end event. Each handler only reads these values during the call, so a string copy is not needed. The callbacks should accept non-owning views, the documented lifetime should say so, and every reader should keep working as it does now.

Today XmlContentHandler declares HandleElementStart and HandleElementEnd with const std::string& for the element name and the text. The comment only warns that attributes are valid during the call. Every reader compares names against literals or checks text for emptiness, so taking std::string_view fits. Changing the parameter types in the base class breaks every override, so CPidTblMgr, CDevTblMgr and LocaleMgrTmx need their declarations and definitions updated. Those headers should include <string_view>. The base header can drop <string> for <string_view>, unless something else in it still needs <string>, which I should check.

The places that fed elementName.c_str() into FormatText for %s are the edge case. A view is not null-terminated, so I wrap it as std::string(elementName).c_str(). Comparisons like == "body" and .empty() keep working unchanged. I am widening the lifetime comment to cover names and texts, so handlers know to copy what they keep. The parser side probably still needs a look to confirm it now passes views. Tests should confirm that the error messages still carry the element name, and that parsed tables come out unchanged.